When a collection that an allocation triggered empties a node frame, compaction releases that frame right away. The allocations that follow then need as many nodes again, so a fresh frame gets mapped, its slots faulted in and its free list linked anew. That is wasted work in an allocation-heavy loop. Such a cycle should keep enough empty node frames to cover the nodes it freed, as it already does for series frames. An explicit `recycle` should still release them, and a test should cover this.

Right now `run_cycle` calls `compact_node_frames()` unconditionally. That frees every frame with `used == 0` and every evacuated frame. A cycle started by an allocation is likely to be followed by about as many allocations as it freed nodes. Releasing the empty frame there only means another frame is mapped and linked moments later. I'll give `compact_node_frames` a `keep_free` budget that defaults to 0, so other callers behave as before. It first counts the free nodes in frames still in use that are not evacuated. Then it keeps an empty, non-evacuated frame only while that running total is below `keep_free`, adding the kept frame's `count` to the total. Evacuated frames are always freed. `run_cycle` passes `g_collector_stats.nodes_freed` when `may_renumber` is false and 0 otherwise. I'm assuming `recycle` runs the renumbering path; I still need to check that.

The test fills the last frame and then a whole frame of garbage, and enables the collector. After `collector_run` it expects the frame count to be unchanged and `used` to be 0 on the garbage frame. With `node_current` pointed at that frame, `NODES_PER_FRAME` allocations should all land in it. They must be distinct, and the free head must end at 0, which shows the free list was rebuilt whole. The test then frees those nodes, runs `collector_cycle`, and expects exactly one frame fewer.